The settings and list code pass period kinds and list tabs around as bare integers. Calls like setPeriodKind(5), setStoredPeriod(5, "20033") or currentTab() == 1 say nothing about which period or tab is meant, so readers need to remember the numbering, and a swapped or out-of-range number compiles without complaint. Period kinds (all, year, fiscal year, fiscal half, month and the rest) and list tabs (driving, refuelling, expense and the rest) should be named values that the compiler checks, in the API and in the tests that use it.

Right now Settings takes and returns plain ints. That covers setPeriodKind, periodKind(default), setStoredPeriod and storedPeriod, setTabWidths and tabWidth, and tabWidthKey. The main form's currentTab(), the list model's tab(), loadServerRecords and repairStoredPeriod work the same way. The record list test sets period kind 0 in its fixture, uses 5 for a month period, and expects tab index 1 after clicking the second tab. The meaning of these numbers lives only in comments such as "// April 2003" and "// record list". The fix is to give these parameters scoped enum types, PeriodKind in store/Period.h and ListTab in store/ListColumns.h. Then a tab index can't be passed where a period kind is expected, and literals no longer slip through unnoticed.

I keep the numbering underneath exactly as it is, because the ini file depends on it. tabWidthKey must still give "03", "011" and "30" for Driving and Expense, and a stored Time=9 must still be rejected in favour of the default. Renaming values is the whole change. The integer mapping must not move: All is 0, Year 1, FiscalYear 2, FiscalHalf 3, Month 5, and Driving 0, Refuelling 1, Expense 3. I use scoped enums rather than named int constants, because the goal is for the compiler to reject mixed-up arguments. Where the code reads or writes the ini file, the conversion to and from int stays explicit in one place.

Every caller has to change along with the signatures: the settings tests, the mainform damage tests, and this record list test. In this file the fixture uses PeriodKind::All, the display-period test uses PeriodKind::Month for both the kind and the stored period, the tab test compares against ListTab::Refuelling, and the server print test loads ListTab::Driving. The tests should pin down the existing behaviour. Clicking tab 1 should yield Refuelling from both currentTab() and listModel()->tab(). An April 2003 month period should still filter the same rows.